Several test files each keep their own copy of the same fork-a-child-and-capture-its-output helper: the progress-file tests, the asset-registry tests, and the start-up tests in a slightly different shape. The copies have already started to drift. The test suite should have one shared way to run code in a child process and read its exit status and printed output.

Today the progress-file tests define a `ChildResult` struct and a `runInChild` function in their anonymous namespace. The function opens a pipe, flushes stdout and forks. The child redirects stdout into the pipe, runs `fn`, flushes and calls `_exit(0)`. The parent reads everything, waits, and sets `status` from `WEXITSTATUS` only when `WIFEXITED`, otherwise leaving it at -1. The asset-registry tests carry a near-identical copy. `startInChild` in the start-up tests hand-rolls the same steps, with a bigger buffer and no flush of stdout in the child before `_exit`. I am moving this into a shared support header and deleting the local copies, so there is one place to fix.

What changes in each file:
- The progress-file and asset-registry tests include the header and drop their definitions.
- `startInChild` keeps its signature and simply maps `ChildResult` onto its pair.
- That wrapper picks up the stdout flush before `_exit`, which only helps.

Edge cases:
- A failed pipe or a signalled child must still give -1.
- A child that returns normally must still exit with 0.

The existing tests that check exit codes and fatal messages already pin this behaviour down. The `sys/wait.h` and `unistd.h` includes probably still need a look, since some files may no longer use them directly.